When a sample value sits just past the integer limit but truncates to a value inside it, such as 32767.4 for 16-bit, the limiter counts it as clipped. The clipped count should only report samples whose truncated result actually falls outside the representable range.

Right now TruncateAndLimit compares the raw double against high and low, then leaves truncation to the cast at the end. A value like 32767.4 is above high (32767.0), so it is counted in clipped and limited to high. Its truncated value is 32767, which is in range. The sample written is the same either way, but the clipped counter is inflated, so any report on how much clipping happened overstates it. The same thing happens at the low end for values between low-1 and low that truncate to low.

I want the comparison to use what is actually produced. I'll take std::trunc of the value once, which needs <cmath>, then use that truncated value for both the bound checks and the returned cast. That way the check and the output can't disagree. Checking against high+1 and low-1 on the raw value would also work, but it is harder to read. Tests should cover 32767.4 and -32768.7 for 16-bit, where clipped stays unchanged, and 32768.0 and -32769.0, where it increments. The 24-bit bounds deserve the same cases.